Marking quote orders as uploaded, and giving a local order the server's id, report nothing back today. A caller cannot tell whether the write happened, found no matching order, or was refused by the database. A refused write can also leave some orders marked and others not.

These calls should say what happened: saved, nothing to save, or failed. Each call should be all or nothing. An empty or missing order number should match no order. An order whose number is shared with another order must not cause that other order to be moved or marked. This matters because these writes record the server's answer to an upload, and a wrong record stays wrong for good.

Right now `setQuoteOrdersToUploaded` and `setQuoteOrdersUploadedWithOrderNumber` return void, and each runs a bare UPDATE. When the id is 0 the first one marks every order, or, if customers are on show, only orders whose trimmed customer_name has a length. The by-number variant drops out early on a missing or empty number. `updateOrderIDWithCmsOrderID` hands back a bool from the model's own rename. Meanwhile the model already has `storeUploadAnswer`, which does its marking and renumbering inside one `inBatch` and returns a `SaveResult`. These three entry points don't go through it, so they miss its atomicity and its three-way result.

I'll route all three through `storeUploadAnswer`. That gives a single place that stores what the server told us, and the result kinds come with it. For marking by local id I'll give `storeUploadAnswer` a third argument, a list of sent ids. The model's `setQuoteOrdersToUploaded` will first SELECT the order_ids it means to mark, limited to rows where `uploaded IS NOT 1`, and apply the same id or customer filter as before. It then passes that list in. I'm going by id on purpose, not by number. An order with no number still gets marked, and an order that shares its number with a twin doesn't drag the twin along. If the list comes back empty, for example because the id is unknown, the result is NothingToSave and not Saved.

Empty numbers need care inside `storeUploadAnswer`. An UPDATE on `order_number = ''` would mark every order that has no number. So I'll drop empty numbers before checking whether there is anything to do. That way an empty or nullopt number passed to the by-number call returns NothingToSave.

On the DataAccessManager side, the two setters return whatever the model returns, or Failed when there's no model. `updateOrderIDWithCmsOrderID` moves out of line. It looks up the order's number, and a missing number gives NothingToSave. It then checks that `getLocalOrderIdWithOrderNumber` on that number finds this same order. If the number resolves to some other order, the answer would move the wrong row, so I log it and return Failed, leaving nothing moved. After that it calls `storeUploadAnswer` with the one pair. `updateOrderIDWithOrderNumberNewOrderID` should take that same path as well. Its callers and the header comments need updating, and every test that called the void setters should now assert Saved.

The tests should pin several things down. First, which ids actually carry uploaded = 1 in each case: one order, an order with no number, all orders with customers hidden, and all orders with customers shown, where the blank-named one is left out. An unknown id, an empty number and a missing number should each give NothingToSave with nothing marked. Marking by a shared number should mark both twins. To cover the all-or-nothing rule, a temporary trigger that aborts the update on one row should give Failed with zero rows marked.

For renumbering, the tests should cover the case where a numbered order and an unnumbered order each move along with their lines. A nonexistent id should give NothingToSave. Between two twins, the one the number doesn't resolve to should fail and stay put, and the twin found by the number should move while the hidden twin is left untouched. I'm less sure that an unnumbered order yields a number from `getOrderNumberWithOrderId` and resolves back to itself, since the tests expect it to move. I'll need to check how that lookup treats empty numbers before relying on it.